The database export dialog tests each set up their own ODBC configuration in a temporary folder and unset the ODBC environment variables afterwards. unixODBC keeps the configuration it first read, so a later test's per-test data source can be ignored, and which test runs first affects the results. Every test should use one SQLite data source shared by the whole test process.

Right now `DbExportDialogTest` points `database` at `temp / "charts.db"`. In `SetUp` it creates the `cartes` table with sqlite3, then calls `testing::UseOdbcConfiguration` with a `[kvsqlite]` section aimed at that file. Its `TearDown` unsets `ODBCSYSINI` and `ODBCINI`. The database dialog suite already notes the problem: the driver manager keeps what it read. Each fixture rewriting and unsetting these variables therefore fights the driver manager's cache. The second fixture to run may get the first one's `kvsqlite`, or get none.

I will have `database` come from `testing::UseSqliteDataSource()`. It probably defines `kvsqlite` once per process and hands back a database that is empty for each test, so the `create table cartes` step still applies. The fixture no longer writes ODBC configuration or unsets variables, so `TearDown` goes away; unsetting them would break the shared configuration for the tests after it. The other suites move to the same helpers. The export and new-chart tests use `UseSqliteDataSource`, the options dialog test also uses `DefineOdbcDataSources` for `kvnodriver`, the Postgres suite uses it for `kvpg`, and the shipped-database and bench code use `OdbcFolder`. The existing export test should still find rows in `cartes` and the typed password kept nowhere, whatever order the suites run in.